The chart options window opens just right of the chart window. It takes no account of the screen edges, so it can spill off the right side, or leave its title bar above the top, where it cannot be reached or dragged. It should open beside the chart but stay within the desktop's usable area.

The options dialog places itself from the chart window's frame, and it has no way to ask for the desktop's usable rectangle in this Qt-backed layer. Nothing here answers the Win32 call that dialog code normally uses for that. So I add SystemParametersInfo, which answers only SPI_GETWORKAREA. It reads QGuiApplication::primaryScreen()->availableGeometry(), so panels are left out, and writes it as a RECT with right and bottom one past the last pixel, the way Win32 has it. It returns FALSE for any other action, a null pointer, no qApp, or no primary screen, so callers keep their unclamped position.

I keep the Win32 signature instead of writing a Qt-specific helper. That way CChartPagesDlg::PlaceBeside can clamp x and y against the area the same way it would on Windows. The header also needs the SPI_GETWORKAREA constant. Tests should check three cases: the corners meet when there is room, the window stops at the right edge, and the top is pulled to area.top.